The trainer's environment has no way to set up the new copy practice or the sending window's sidetone. Tests need a fixed material seed, their own word-list folders, a fake sidetone stream and a controllable key clock. The program needs defaults: a random seed, its own word lists, a real sidetone and steady_clock.

Today TrainerEnvironment carries the seams the trainer already uses: stores, messages, timers, file dialogs, progress prompts, a sound driver factory and clockMs for answer timestamps. Nothing lets a caller choose the copy practice's seed or its word-list folders. The sending window also has no hook for a sidetone stream or for a monotonic clock to time key presses. I'll add four members. copySeed is a std::function returning uint32_t, random when null. wordFolders is a vector of std::filesystem::path, meaning the program's own folders when empty. makeSidetoneDevice is a factory returning unique_ptr<SidetoneDevice>. keyClockMs returns double milliseconds and falls back to steady_clock. I keep the same "null means the default" convention as clockMs.

The sidetone is a factory rather than a single device pointer. A fresh stream is made each time the sending window opens, and a test fixture can record the latest fake and make its open fail. If the factory is null or the stream cannot open, the key still keeps time silently, and a test should pin that down. keyClockMs stays separate from clockMs because wall-clock Unix time can jump, while key-down and key-up intervals need a monotonic source. SidetoneDevice only needs a forward declaration plus the includes for filesystem and vector. ProgramEnvironment then wires in the PortAudio device.